Nothing checks that the AVI writer module can be loaded, used, fully released and then loaded again in the same process. If the system really unloads the library, leftover code such as threads, callbacks or static destructors could run from freed memory, or a second load could fail. We want a test that exercises this repeated load-and-release cycle and catches either failure.

The existing tests load the module through host::WriterModule::load and record files with record and walk_avi, but none releases everything and loads again. What fails here would probably show up as a crash after the library is gone, or as a second load that misbehaves. A crash like that would take down the whole test binary, so I want the cycle to run in a child process. EXPECT_EXIT with the threadsafe death-test style gives me a fresh process. Two rounds of loading, creating a writer, recording three BayerRG8 frames at 256x256 and checking the frame count cover both cases, whether the system unloads the library or keeps it loaded.

In the child, each kind of failure exits with its own code: 10 if the load fails, 11 if the writer, the recording or the frame count is wrong. That way a failure says which step broke. At the end I call std::_Exit(0) rather than returning, so that exit handlers and static destructors in the child do not run. The test is meant to cover releasing the module during normal use, not process teardown. The scratch_dir is created in the parent and again in the child, which re-runs the test body under the threadsafe style, and each round writes its own file name so the two rounds cannot clash.